Right now the program does almost nothing. It prints a one-line usage message for --help and otherwise exits without doing any work. Users need a real command line that can produce a bulletin of a chosen kind (News, Sport, Ekonomia, Pogoda) on demand. Invalid arguments should fail clearly, and --help and --version should give proper output.

The current main loops over argv with strcmp. It only recognises "--help", prints a fixed usage line for it, and returns 0 in every case. Unknown options pass silently and nothing else happens. The production pipeline, with its sources, status display, log and configuration, has no entry point from the command line. So I want main to stay a thin dispatcher. Parsing goes into ParseCommandLine, which returns a CommandLine carrying an error string and flags. The real work goes into UruchomProdukcje, which I can test with its own error stream instead of scattering logic through main.

The order matters. A parse error goes to stderr with exit code 2, and I add a newline if the message lacks one. After that comes help, then version, then produce, whose own return code becomes the exit status. When no mode is given, the window and the schedule don't exist yet, so I print a Polish notice pointing to --produce and still return 0. Tests should pin down exit code 2 and the stderr text for a bad option, help and version going to stdout with exit code 0, and an unknown rodzaj being rejected before any folder is touched.